The benchmark listeners on PictureSurface still take the changed rectangle as a const reference. The surface's change listener now passes the QRect by value. The benchmarks need to match that signature, so they keep building and still measure the same notification path the window uses.

Right now RecolourRememberedCanvas and CycleFrame install listeners through setChangeListener as captureless lambdas taking const QRect &. They only hand the rectangle to benchmark::DoNotOptimize. The listener on PictureSurface is now meant to receive the rectangle by value. QRect is four ints, so copying it is cheap and avoids an indirection per notification. If the listener slot requires that exact parameter type, for example as a plain function pointer, the reference form probably no longer converts. Even if it still compiled, it would not mirror real callers.

The simplest fix is to change each lambda's parameter to QRect. I am not wrapping them or adding adapters. They stay captureless, and DoNotOptimize on the local copy still keeps the notification from being optimised away. The same edit is needed in the other benchmark file, for ConnectedMove500 and ConnectedMove500ColourAlong. Any other setChangeListener callers still need a look. The check is simply that all benchmarks build and run with unchanged behaviour.